The window request a caller passes to OpenWindow is called `spec` everywhere. It is easy to confuse with the window's actual position and state. The request should be named for what it is, a wanted window, the same way across the device interface, both backends, the tools and the tests. That way readers can tell the request apart from the window's real, observed state.

Today the test fixture's OpenWindowed helper builds a WindowSpec called `spec`. It fills in clientWidth and a height of three quarters of the width, opens the window through the device, and hands the same width and height to ScreenOpenWindowed. The name says nothing about the struct being a request. It is especially vague in NullVideo, whose Window record keeps both a `spec` and the real x, y and minimised fields, which can differ from what was asked for (centring, default position). I'm renaming it to `wanted` throughout: the VideoDevice declaration, the SdlVideo and NullVideo overrides, NullVideo::Window's member, the fullscreen path, the sim tool, the benchmark and the tests. Any caller that reads NullVideo::Window's `spec` member directly has to move to `wanted` too. So the remaining uses in the project still need a search.

In this helper it is purely a rename. The width, the 3/4 height, the ASSERT_EQ on ScreenOpenWindowed and the settings writes stay as they are. No new test is needed. The existing render tests passing again is the check.